The event-line parser reads each member through a compile-time loop. Every member index gets its own lambda instantiation and its own constexpr byte prefix. That is hard to read, hard to step through in a debugger, and costs template machinery for what is a short, fixed sequence of keys. I want the member parsing written as an ordinary runtime loop over the member table. Accepted and rejected lines must stay exactly the same: same key order, same handling of the optional data and error members, same timestamp check when input is untrusted, and the same end-of-line checks.

Today the parse routine clears the event's optional fields and then calls ForEachEventMember with a generic lambda. For each compile-time index it looks up the member kind with `if constexpr`. It builds a static constexpr prefix through linePrefix<kIndex>, which wraps MemberPrefix around either the opening brace plus quote or a comma plus quote, the key, and a tail. It then matches that prefix with a FixedText overload of literal. A shared `ok` flag is set on failure, but the lambda still runs for every later index and returns early each time. The final check is ok, then a closing brace, then p_ == end_.

Nothing is wrong with the output. The issue is the shape: a template per member index, precomputed byte arrays, and a second literal overload that exists only for those arrays. Since kEventMembers is a table I can index at runtime, a plain for loop with a switch on kEventMembers[index].member expresses the same thing. I can also return false the moment a member fails, which removes the trailing ok flag.

I am choosing a small runtime helper that matches the lead bytes over the other option the code suggests, which is keeping the constexpr prefixes and indexing them through a runtime table. That option would keep MemberPrefix and FixedText alive for a minor saving: three memcmps on short strings instead of one. The helper takes the index and a tail. It picks "{\"" for index 0 and ",\"" otherwise, and reads the key from the table. It checks up front that the remaining bytes cover opener, key and tail together. It compares the three parts at a moving cursor and advances p_ only when all of them match. That all-or-nothing consumption matters. The data and error members are optional and are skipped when their lead does not match, so a partial match must not move p_. The old single literal over the concatenated prefix behaved the same way, and I am keeping that.

The edge cases to preserve are these. For data, a missing lead is not a failure; the case breaks with ok still true. When present, the captured view starts one byte before p_ so that it includes the opening brace. For error, a present lead with an empty string is rejected. Success accepts only the literals true or false after its lead. The timestamp still needs IsCanonicalRFC3339 unless trusted_ is set. A truncated line that ends inside a key must fail cleanly through the length check and must not read past end_.

Removing the FixedText overload of literal means I should look for other callers of it, and of linePrefix and MemberPrefix. MemberPrefix and FixedText are probably defined elsewhere and may now be unused; if so, they can go too. ForEachEventMember may also have no remaining users. The switch covers every EventMember value; if the enum grows, the compiler's switch warning should catch it.

Tests should pin that behaviour stays identical. They should cover a full line with every member and a line without data or error. An empty error must be rejected. They should check success values other than true or false, a non-canonical timestamp in both trusted and untrusted mode, and bytes after the closing brace. Lines cut off partway through each member's key or tail should be rejected. They should also confirm that the data view spans exactly from its opening brace to its closing brace.